Unattended update runs leave no trace that monitoring can read. After a run, nothing in the engine folder says how the last job ended, when it ran, or which versions it left, so a stale or failing updater goes unnoticed. A failed network is also reported the same way as a broken descriptor: both exit with 1. Every run that actually held the job lock should record its outcome in the engine folder. A descriptor that could not be fetched at all should count as a network failure and exit with status 4, apart from one that was fetched but is unusable.

Today `UpdateJob::run` takes the job lock and then settles what another job left, reads the descriptor, compares versions and downloads. Each of these steps returns its own `JobResult`, and none of them records how the job ended. When the descriptor is missing or names neither a zip nor a package, `descriptorUnusable()` always answers `Outcome::DescriptorUnusable`. It does this whether the fetch failed or the fetched file was empty. `exitStatusOf` then maps both cases to 1.

Recording at each return point would spread the same code over many exits. I'd rather move everything after the lock is taken into `runUnderLock` and have `run` call `recordStatus` once on whatever comes back. The returns before that point are not recorded, for example the `interrupted(false)` path while waiting for the lock. That is intended, because a job that never held the lock has no business overwriting another job's record. `recordStatus` opens the `JobFolder`, reads the previous status and the installed versions, and writes `statusAfterRun(...)` stamped with the system clock. If writing the record throws, the outcome still stands, since the definitions are whatever the run left. The error goes to `views_.dialogs.showError` with a new text constant, so an operator knows why the record may be stale.

For the network split I'll have `descriptorUnusable` take the outcome as a parameter. The caller picks `DescriptorUnreachable` or `DescriptorUnusable` from `downloader_.descriptorFetched()`, which I still need to check or provide in the downloader. The refusal branch stays ahead of this check. Outside this file, the change also needs:
- the new enum value, with the `DescriptorUnusable` comment narrowed;
- `exitStatusOf` mapping it and `DownloadIncomplete` to 4;
- `outcomeName` for the record;
- the header declarations;
- the command-line usage text.

Tests should pin down three things about the outcome. A descriptor that cannot be fetched gives `DescriptorUnreachable` and exit 4. A fetched descriptor that names nothing stays `DescriptorUnusable` with exit 1. A refused descriptor still gives 5. They should also check the record itself. After a locked run the status record holds the outcome's name. A status write that fails leaves the returned outcome unchanged. A run that gives up before taking the lock leaves the existing record alone.